The flasher can't put the chip into its bootloader on its own, so the operator has to do it by hand before every download. Many USB-serial adapters wire DTR and RTS to reset and BOOT0. The command line should let users describe that wiring with `--boot-lines`, or give explicit `--enter-seq` and `--exit-seq` steps. The tool would then enter the bootloader before the download, and with `--run` start the program after it.

Today the parsed arguments struct holds the port, the JSON, record and report paths, and the COM-to-device map. It has nothing describing modem-line wiring, so the download request cannot carry any reset sequence. I want the three raw option strings kept on the struct as the user typed them: the wiring, the enter steps and the exit steps. Next to them I want a parsed plan, a CBootLinePlan built once all options have been read. The header needs to include the plan's header for that.

Building the plan after the parse loop, not as each option arrives, means order doesn't matter. An explicit `--exit-seq` given before `--boot-lines` still replaces only the exit sequence the wiring implies. When SetAll refuses, its return value says which option was at fault, so the error message can name that option. Tests should pin down several things. Without any of the options, the plan is empty. Explicit steps override the wiring in either order. A wiring that gives only reset, or reset on both lines, is refused, and so are a non-numeric wait and a line value of 2.